The demo planner's fleet of trucks has two flaws. Its 48 plates are drawn at random, so two trucks can end up with the same plate, and a day of visits could then show one plate in two places at once. When every truck is still on the site at a visit's moment, no plate is free, and the pick then draws from an empty list, which is probably out of range. Plates should always be distinct, and a busy day should never run out of trucks. Also, the helper that finds a completed visit of any kind is still named as if it only found buy-ins.

Today the constructor draws 48 plates, each a number from 70 to 89, a dash, a number from 1000 to 9999 and a province, and marks each one free. Nothing checks that a new plate differs from the earlier ones. `plateFor` collects the indices whose `m_busyUntil` lies before `from` and picks one with `m_dice.between(0, free.size() - 1)`. If the list is empty, that becomes `between(0, -1)`, and the index it returns into `free` is not valid. Both problems come from a fleet that is fixed in size and never checked.

I want one place that makes a truck. It draws a plate and appends it together with a zero busy-until only when no other truck holds that plate; on a clash it adds nothing. The constructor can simply call it until there are 48 plates. `plateFor` rescans after each call and keeps calling it while no truck is free. I prefer growing the fleet to other fixes, such as making the visit wait or reusing the plate that frees up soonest. Waiting would change the schedule the planner has already worked out, and reusing a busy plate brings back the very overlap I am trying to remove. A fresh truck is also believable for a busy weighbridge. The number of possible plates is large compared with the fleet, so a clash is rare and both loops should end quickly.

One side effect is that a rejected plate still uses up dice draws. The random sequence for a given seed therefore shifts from the first clash on, and shifts again whenever the fleet has to grow. Any test or sample that compares generated plans exactly against stored output will probably need to be regenerated, and I still need to check whether such fixtures exist.

Separately, `buyInOf` takes a `kind` argument and is already called with kind 6 to find the visit that gets a mark, so its name and comment claim more than they should. I will rename it `completedOn` and reword the comment: it returns the first visit of `kind`, from index `from` onward, that is weighed out on `day` before 20 o'clock. Both callers, the price correction and the mark, need the new name. Their behaviour stays the same.

A test should build a plan and check that all plates are distinct. It should also check that no two visits using the same plate overlap between the moment one is taken and the moment it is released. It should force a moment where more than 48 trucks are on site at once and confirm that the plan still completes, with the fleet grown past 48 and without any out-of-range pick. Running the same seed twice should still give identical plans.